On the Foods page, typing a huge, negative or oversized amount for a measure such as butter by the tablespoon shows inf, nan or a 300-digit gram weight. Past the amount rule the per-measure energy and grams should stay blank. "2,5" should still read as 2.5.

Today the Foods page probably multiplies whatever amount is typed by the measure's gram weight and fills the per-measure cells with the result. Nothing bounds the product, so "1e308" overflows to inf, and "-100" gives a negative weight. The ingredient dialog is getting an amount rule: above 0 and at most 100 kg. The Foods page should honour the same rule instead of inventing its own limit. The check has to be on the resulting grams, not on the raw number typed. "8000" looks harmless, but 8000 tablespoons of butter is well over 100 kg, so that one must be refused too.

Out-of-rule amounts should leave the Energy cell in column 2 and the grams label empty. They should not raise a message box, because the test still expects no messages on this page. The test then pins the comma reading: "2,5" tablespoons must show 35.5 g. That proves the blanking does not stick once a valid amount is typed again, and that a comma decimal gets through parsing.